The side chain and detector stages still run their SIMD work outside the per-instruction-set kernel table. They should get table kernels like the gain curve and gain computer, so every compressor stage follows the processor's dispatch. These kernels have to work on sample buffers that may not be vector-aligned.

Quad wraps one four-lane double vector, either a single wide register or a pair of two-lane halves, chosen by kWide. Today its only memory access is through aligned loads and stores. The detector and side-chain kernels now going into the table take buffers at arbitrary offsets, and the kernel test deliberately shifts its buffers by offset, (offset + 1) % 4, (offset + 2) % 4, (offset + 3) % 4 or 3 - offset, with guard values around them. Aligned access on those pointers would fault or misread. Forcing the callers to realign, or staging data through scratch copies, would cost more than a plain unaligned access on current hardware.

So I'm adding loadUnaligned and storeUnaligned alongside the aligned versions. In the split case they touch p and p + 2. They keep the always_inline attribute so the compiler can merge them into the kernels. The aligned paths stay as they are for callers that guarantee alignment. Kernels.h, the baseline table, SignalPath and the tests have to gain the new stage entries. The tests should check guard integrity and bit-exact results against the reference at every length and offset.